Routing a request walks the whole model catalogue, and each model's evaluation still repeats decisions that depend only on the request. We want prescriptions to get cheaper on large catalogues. Every verdict, count, ranking and tie-break must come out exactly as today.

make_request_context already hoists per-request values: the value, the latency penalty, and the risk penalty. The risk penalty is computed in 64 bits when allow_fast holds and both mul_fits checks pass, and otherwise through u128. Two things are still left to each model, probably inside evaluate_model. One is the meaning of max_p95_latency_ms, where 0 means no limit. The other is which risk path was taken. I'll resolve both once here. latency_limit becomes UINT32_MAX when the input is 0, so the per-model check can be a single comparison with no zero test. risk_fast records that the 64-bit path succeeded, so the evaluator can rely on it.

I still need to check a few things. RequestContext must declare both fields, with risk_fast defaulting to false, since the u128 branch never sets it. The latency comparison must not be strict. With a sentinel of UINT32_MAX, a model whose p95 equals that value must still pass when no limit is set. Tests should cover a zero limit, a limit equal to a model's p95, and inputs that force the u128 risk path. In each case the verdict counts and the ranked best and second must match the old results.